The level checker and solver are slower than they need to be. Per-cell flags (walls, cells reached, cells where a box can still be pushed onto a target) are stored as packed bits, so every look costs a shift and a mask. The checker also reads files in its own way instead of using one shared way. I want cheaper flags and one way to read a whole file, with every fault and message unchanged.

In this file, check_enclosure tracks reached cells in a std::vector<bool> seen. check_boxes takes the std::vector<bool> that live_cells returns and checks each box against it. check reads the whole file by building a string from std::istreambuf_iterator and then tests is_drawing on it. A vector of bool packs its flags, so each index is a bit operation, and these lookups run once per cell on every walk. Walls is the same packed type. Changing that one alias to a byte vector, and having live_cells return the same byte vector, is the simplest fix because walls_of, the solver's Puzzle and this checker all share it. A plain std::vector<char> would also work, but it would leave the bool-vector alias and the byte vectors used elsewhere out of step.

Here, seen becomes the byte type set up with 0. The line seen[man] = true and the test !live[box] still work on bytes, so I don't need to touch them. For reading, I'll call the shared whole-stream reader that holds_drawing is moving to, and then drop <iterator>. A test should confirm that enclosure faults, dead-box faults and the choice between drawing and game file come out exactly as before, including for an empty file.